The intent record header does not follow the project's formatting rules. Its trailing comments are padded with two spaces and lined up in a style the rest of the code no longer uses. It should be brought in line so that automatic formatting leaves it untouched and later diffs stay limited to real changes.

The IntentRecord struct puts two spaces before each trailing comment and pads the comments into columns. That covers Table's name, incoming and hadOriginal, plus the top-level backupFolder and created. The formatter now in use wants a single space before a trailing comment. Within a run of consecutive commented members, it also aligns the comments to the longest declaration. So the three Table fields stay aligned with each other, with one space after the widest declaration. backupFolder and created are split by the uncommented backupNumber line, so each gets a single space after its own declaration rather than sharing a column. Nothing else moves: StagedSuffix, staged(), the defaulted operator== and the member types are unchanged.

The same pass probably touches the files that implement parse and the copy-back recovery class. There it rewraps long conditions and collapses the constructor to a single line, so no behaviour changes anywhere. No test is needed beyond building. Running the formatter again should produce no further edits.